The predict command's test suite has a test that checks the plain-text output for an exact list of headings and labels, run against a settings path that does not exist. It is brittle and ties the suite to wording. I want it dropped while the remaining predict-command tests stay.

Today TextShowsTheHeadingsAndLabels runs the CLI with --settings pointing at none.ini in a fresh temp dir, so the file does not exist. It expects ExitOk, then searches stdout for each of eight fixed strings: the cycle-method headings, 消去法, 連発予想, the one-shot headings and "reflection shift 0". Any change to a label, to spacing such as the leading space in " 7回周期法", or to how a missing settings file is handled breaks it. That has nothing to do with whether the prediction itself is right. I could trim the string list instead. But any subset still pins wording, and the run would still lean on the missing-file path. That path is also losing its own test in the init-file reader suite, so I delete the whole test.

Alongside this, the engine test about switch changes is cut down to its fewer-numbers part, so the suite gets thinner in several places at once. After deleting, I still need to check two things. JsonHoldsTheFourGridsInOrder and UnreadableSettingsFileFails should keep compiling with test::TempDir and runCli, and nothing else in this file should depend on the text test. No new test is needed. The JSON test already covers the order of the four grids.